Writing a segmentation result is slow when the source is greyscale, because each grey pixel is expanded into its three blue, green and red bytes one at a time. That conversion should get faster, and the file written must stay byte-for-byte the same.

In `WriteResult`, the greyscale branch walks `x` up to `end` and, for every pixel, stores the same byte from `bytes` three times into `to`. That is three narrow stores per pixel for every row of the image. I want to expand four grey pixels at a time into twelve output bytes, built as three 32-bit words and written with a single `memcpy`. In memory order with the low byte first, the words hold g0 g0 g0 g1, then g1 g1 g2 g2, then g2 g3 g3 g3. Using `memcpy` avoids any alignment assumption about `to`. I am using plain integer arithmetic rather than SIMD intrinsics so the code stays portable, and I need `<bit>` for `std::endian`.

The byte order inside those words only holds on little-endian machines, so the wide loop sits under `if constexpr (std::endian::native == std::endian::little)`. On other machines only the per-pixel loop runs. That per-pixel loop stays after the wide one and handles the one to three pixels left over, reading through a `from` pointer that advances in step with `x`. The `g1 << 24` shift happens on a `uint32_t`, so it cannot overflow a signed type. A test should check that the output is identical to the old per-pixel expansion for span lengths of 0 to 7 and for widths that are not a multiple of 4, so that the bound `x + 4 <= end` and the handoff to the tail loop are both exercised.